With two service instances running side by side, there is no check yet that a chat message sent through one instance reaches a member connected to the other. The multi-instance test should cover message delivery across instances. It should also confirm the message arrives exactly once, so a member does not see a message twice or not at all.

The two-instance test already pins down typing events: bob's hub connection on the first instance hears a typing notice from alice through the second exactly once, and alice never hears her own. Messages now have their own send route, registered alongside the others as messages routes. That route emits NewMessage to the channel's audience. The same cross-instance fan-out has to hold for it, and a duplicate delivery is the failure most likely to slip by.

I extend the scenario right after the typing checks. It records NewMessage on bob's hub and alice posts "across" to the channel through the second client. The test asserts a 201 and waits until bob's recorder holds one NewMessage. The event payload must equal the JSON body the POST returned, so both paths serialize the message the same way. A short qWait follows, then a second count of one, to catch a late relayed copy.